When uploading files, the only check on a local file name is whether it converts to CP932. Names with a backslash, a comma, a leading "#", or a newline still go to the handset, where they would land in the wrong place or garble its file list. Such files should be refused one by one, and the error should name the offending character.

Right now UploadOneFile runs the name through ToCp932. When that fails it reports the generic kBadLocalName message and returns -2. Any name that converts is passed to PutFile, so a backslash or comma (probably separators in the handset's path or list format), a leading "#", or a control character such as a newline all pass. I want one check that knows the handset's rules, so I'm adding CheckHandsetName in a text module. It returns a fault kind plus the offending character, and the controller maps that result to a message. A leading "#" gets its own wording. Empty names and dot parts keep the old generic text, because there is no single character to quote. Everything else names the character through ShownCharacter, which presumably renders control characters as "U+000A" rather than a raw newline. The result is only used for validation, so the local handset_name string goes away. Whether anything else still depends on ToCp932 needs a look.

Per-file failure behaviour stays the same: the error, a "転送失敗" line, and -2, so one bad name does not stop the batch. The upload test should cover 한, backslash, comma, "#A#x", and an embedded newline next to ok.txt. It should check that each message is exact and in order, that the dialog lines match, that only ok.txt is stored, and that exactly one PUT_FILE is sent.